Importing a device's reading log ignores the watch list. When a card on the list is read, the holder is stored with the black-list flag set to "否", and an existing holder keeps whatever flag it had. The operator gets no sign that a listed person came through.

After an import, every holder whose ID number is on the watch list should carry the black-list flag "是". This includes entries someone added to the list table outside the program. The operator should then get a warning naming those people and the reason each is listed.

Stores created before the watch list existed have no list table. They must keep importing as they do today.

Today the writer keeps a fixed set of prepared sqlite statements: m_exists, m_save1, m_save2, m_readingExists, m_remove and m_anyReading. follow() checks whether any of them holds a handle before it calls sqlite3_close_v2, and finalize() frees them all. InsertPerson binds the literal "否" as the black-list value, so every new holder comes out unflagged. Nothing in the writer can ask whether an ID number is on the watch list, and nothing can mark a holder who is already stored.

I'll add two statements beside the others and list them in both loops. If either loop misses one, the deferred close in follow() can go wrong, and the statement would outlive its connection. The first statement reads watchlist left-joined to idcardinfo on idcardno. One lookup then returns both the list reason and the stored holder's name, and the name comes back null when no holder exists yet. The second is an update that sets blackflag to "是". Its condition is coalesce(blackflag,'') <> '是', so a holder that is already flagged is not rewritten, and a null flag counts as unflagged.

Going through QSqlQuery on m_db would be possible. But this writer does its work with its own prepared statements on the raw connection, and keeping to that keeps the close and finalize handling in one place.

InsertPerson gets a trailing listed parameter that defaults to false, and it picks "是" or "否" from it. Callers that don't know about the list, SavePerson probably among them, keep storing "否"; that still needs a look. A separate FlagListed is needed because an existing holder is never inserted again. The importer has to mark it explicitly, and that is also how an entry added to the list outside the program takes effect.

Listed clears the error first, because the importer judges failure by error.isEmpty() after PersonExists and then after this call. On SQLITE_ROW it reads both columns through sqlite3_column_text16, and a null column becomes an empty QString so a missing holder yields an empty name. It releases the statement whenever run returns nonzero, and reports true only for a row. From how it is used here, run seems to return 0 on failure and the sqlite step code otherwise, but I should confirm that. I also need to check that a failed run leaves the statement reset, since Listed does not release in that case.

If the list holds the same ID number twice, only the first row's reason is read. The header comment states that the store must have the list. Preparing against a store with no watchlist table fails, so the importer checks the table first and treats its absence as "nobody listed".

On the importer side I'll record listed ID numbers with their name and reason. A new holder takes its name from the card once it has been inserted. For each reading actually stored, the importer counts it and keeps up to kListedKept entries for the warning that ImportAndReport shows.

Tests should pin down the following:
- A listed insert stores "是" and a default insert stores "否".
- Listed returns the reason with an empty name for an unstored holder, and returns false for an ID number not on the list.
- FlagListed turns "否" or a null flag into "是" and leaves a flagged row as it is.
- The writer still closes cleanly after the new statements have been used.
- An import against a store without the watchlist table behaves as before and shows no warning.